The command-UI object keeps a record of whether any handler ever called Enable, exposed through WasEnableSet. Callers should only care whether the command ends up enabled or not. The class should go back to carrying just the enabled state and the check state.

Right now CCmdUI holds three pieces of state besides m_nID. There is m_bEnabled, which starts true. There is m_bEnableSet, which starts false and flips to true inside Enable. And there is m_nCheck, which starts at -1. WasEnableSet reports the second flag. The GetCheck comment already uses -1 to mean "no handler set it", and that sentinel covers the check state. Enable tracks the same idea with a separate boolean that only Enable can change. I want Enable to just assign m_bEnabled. That means dropping the extra member and its accessor, not turning m_bEnabled into a tri-state to mirror m_nCheck. Callers only need the effective enabled value, and it already defaults to true.

Anything that calls WasEnableSet will stop compiling. I still need to find those callers and switch them to IsEnabled, or drop the branch that tells "untouched" apart from "explicitly enabled". Tests should check three things. A fresh CCmdUI reports IsEnabled true and GetCheck -1. After Enable(false), IsEnabled is false. After Enable() again, IsEnabled is true.